The `play` command replays a datalog, but the only way to see the decoded items is `--json`, which prints one JSON line per record. That works for piping into other tools but is hard to follow by eye. Users want a `--watch` option for `play`, like the one `scan` is getting, that shows the items as a live table in the terminal. The table should have a status line giving the current sample number and playback time, and it should fall back to plain lines when output is not a terminal. `--watch` and `--json` should not be allowed together.

Today RunPlay loads the definition, then calls PlayDatalog with a callback. The callback returns right away unless `json` is set. With `json` set, it loads the reply's last packet into a PacketSnapshot and prints the decoded items as one JSON line. So without `--json` there is no way to see the values at all. The scan command is getting a WatchView, built from the definition, stdout, a status callback and a "Hz" unit, and updated with a snapshot on each decoded reply. Play should reuse that same view and not grow its own table code.

I'll add a `watch` parameter to RunPlay and build a WatchView only when it is set, held in a unique_ptr so the non-watch path stays as it is. Scan's status comes from the engine's connection state, but play has no engine. For play, the status is "Log Playing" with a good tone, plus a detail like "sample N at X.XXX s". To produce that, the reply callback stores `reply.sample` and `reply.time_ms` into two variables that the status lambda reads. I'm making those std::atomic<uint32_t> because WatchView may call the status function from its own refresh thread. I should confirm that in watch_table.h, but atomics cost almost nothing either way. The callback then loads the snapshot and calls Update, before the existing `if (!json) return;`.

The flags need to exclude each other, since both write to stdout and a table mixed with JSON lines is useless. I'll keep the pointer returned by add_flag for `--json` and call `->excludes(json)` on the new flag. The detail text goes into a 64-byte buffer through snprintf, and a sample count plus a formatted time fit easily. The `"%u"` specifier matches uint32_t on the usual platforms.

Tests should check three things. First, `play --watch --json` is rejected by the parser. Second, `play --watch` with output going to a non-terminal prints plain lines, not a live table. Third, `--json` output is byte-for-byte the same as before. If the non-terminal output can be captured, it would also be worth checking that the status detail shows the final sample count and time.